The dialog where users manage their site URLs and keywords is filed and named as "settings". It is not a settings screen, so the name misleads anyone looking for where URL and keyword handling lives. The dialog and its record grid should move under a name that says what they do. Nothing that uses the dialog, including the import benchmarks that drive it, should behave any differently.

This benchmark file drives the URL and keyword text-file imports through the dialog. It includes "settings/RecordGrid.h" and "settings/SettingsDialog.h" and builds a SettingsDialog on b.database in both BM_ImportUrls and BM_ImportKeyWords. The header comment also calls it "the settings dialog". The dialog is being renamed to SitesKeywordsDialog and moved, along with RecordGrid, into a sites directory. MainWindow already includes "sites/SitesKeywordsDialog.h" and constructs SitesKeywordsDialog in addUrls, so this file would stop compiling unless it follows. I could leave a compatibility typedef or a forwarding header under the old path. I'd rather not, because that keeps the misleading name alive. Updating the two includes, the two constructor calls and the header comment keeps everything consistent.

The benchmark logic stays as it is. That covers the deletes from SE_KeyUrl and SE_KeyWord, the insert of bench.example.com, dialog.show(), and the use of dialog.urls.recordCount() to pick the last row. The member name urls has to survive the move, which I still need to confirm in the relocated header. I also need to check any other includes of the old settings paths across the project. The test is simply that the benchmarks build and run against the renamed dialog and report the same per-line counters as before.